The pattern command reads its numeric arguments by its own rules, and these differ from the rules of other subcommands and of parameter text. For example, it rejects a leading "+" such as "+20", which people often type. I want every command to accept the same number forms and to report bad values the same way. Whole-number options should still say clearly whether a value is not a whole number or is out of range.

Right now parseReal and parseWhole call std::from_chars directly. That function takes no leading '+', and the real version also has to check isfinite by hand. The file also defines its own UsageError, which the comment ties to exit status 2. Other places repeat the same job in their own way. The palette code uses std::stoi with its own UsageFailure, and the effect-parameter setter uses from_chars with a special case for '+'. Those places are moving to shared helpers: readNumber, readWholeNumber and a common UsageError from cli/arguments.h. This file should use the same helpers so the commands cannot drift apart again. I still need to confirm that the shared UsageError still leads to exit status 2.

For parseReal the change is direct. If readNumber returns nothing, I give the "takes a number" message, and the lo..hi range check and its message stay as they are. For parseWhole I want to keep the two different messages. So I first read the text as a number and check that it equals its floor, which gives "takes a whole number" for inputs like 2.5 or junk. Only then do I call readWholeNumber with the bounds. When that fails, I give the range message, which also covers values too large for an int. One open point is whether readWholeNumber accepts a form like "3.0" that passes the floor check. If it does not, that input would get the range message, so I need to check this. Tests should cover "+20" being accepted, "abc" and "2.5" getting the whole-number wording, and values above hi or below lo getting the range wording.